The test that opens each menu screen, checks focus lands on its first field and that Escape returns to the menu, covers only person, users, code tables and reports. The follow-up steps, courses, questionnaire, course material, field evaluation and forms screens are not checked, so a regression in their opening focus or Escape handling would go unnoticed.

The data function for everyScreenOpensOnItsFirstFieldAndEscapeBringsTheMenuBack feeds rows of menu number, form name, expected first field and first heading. Today it lists person (1), person view-only (13), users (8), code tables (9) and reports (10), leaving menu entries 2 through 7 untested. I want rows for those, each naming the form and the widget that should get focus: dbc_tamrel for follow-up, courses, questionnaire and evaluation, dbc_language for course material, and txt_form_no for forms. Extending the existing data-driven test fits better than writing separate tests, because the behaviour being checked is the same for every screen.

The edge case is headings. Follow-up steps and field evaluation probably have no label to match, so I pass an empty QString for those. The test body still needs a look to make sure it skips the heading check when that value is empty rather than failing. Beyond that, each row should fix which form opens, where focus lands and that Escape brings the menu back.